On high-DPI screens, the controls drawn through the widget's bitmap look blurry or blocky. They are painted at one device pixel per logical pixel and then scaled up. The picture should be drawn at the device pixel ratio of the screen the widget is on. It should redraw sharply when the window moves to a screen with a different scale, or when the scale changes.

Right now the paint handler calls PaintIfStale under Guard and then draws the control bitmap's QImage at (0, 0). It compares image.size() to the widget size to decide whether to fill the background first. The bitmap never learns the widget's devicePixelRatioF(), so every pixel it draws is one logical pixel. The bitmap type now carries a DevicePixelRatio. Its Width and Height stay logical, and its QImage holds ratio × size in device pixels. So before painting, inside the same Guard, I compare the bitmap's ratio with devicePixelRatioF(). When they differ I set the new ratio and Invalidate the control, which makes PaintIfStale redraw instead of showing a stale picture. A ratio change throws away the old pixels anyway.

On the display side, image.size() is now in device pixels, so comparing it to size() would trigger the background fill whenever the ratio is above 1. I compare the bitmap's logical Width and Height to width() and height() instead. I draw the image into a logical QRectF of that size, so each device pixel lands on one screen pixel. Tests should pin down the device size at fractional ratios such as 1.5 and 1.25. They should also check that a resize keeps the ratio, and that axis-aligned shapes at ratio 2 are the ratio-1 picture doubled.